When the console or the copy window opens on a copy that is already running, the time-remaining estimate is wrong. It counts every sector copied before the screen opened as if it had been copied since then, so the rate comes out too high and the time left too short. The estimate should use only the progress actually seen while following. Separately, Sync Data gives callers no way to tell whether a copy was followed, declined, unreadable or never started. It also treats a start the unit did not answer as a failure even when the unit shows the copy running.

Today `backup_start_time` is a bare epoch second that `set_backup_start_time` stamps. `show_time_rem` then divides the unit's full done count by the seconds elapsed since that stamp. `CopyPage` does the same with `copy_start_time_`. When the program joins a copy that is already part done, the sectors copied earlier inflate the rate. I want a shared baseline holding the time and count of the first poll after a reset. Only progress past that count should feed the rate, and the total should shrink by the baseline count too. Until the count moves, the screen shows "Calculating". A count that drops below the previous poll means a new copy, so the baseline is taken again. A clock set backwards gives no rate, and an elapsed time beyond 32 bits is held at the maximum. Both the console and the Qt page should use one helper so they cannot drift apart. I'll keep `time_rem_text(done,total,elapsed)` as a thin wrapper over a new overload.

`sync_data` should return a status: followed, declined, unreadable or not started. A busy or unanswered start should count as started when a re-read of the unit shows the copy running or pending. Tests need to pin the two-poll behaviour: the first poll at a quarter done shows Calculating. After an hour and another quarter, it shows 2 hours. The soak harness also needs a moving simulated rate so that an estimate appears at all.